Two round-trip tests, the SQLite CSV import test and the script round-trip test that has SQLite load every field type, each carry their own near-identical loop. That loop checks every expected row's storage classes and values and decodes each value's hex-quoted SQL text for the failure message. Only the column naming, the table name and the way the query reaches SQLite differ. A fix or improvement has to be made in both places. The wanted outcome is one shared check that both tests use, with the same failure messages they give today.

Right now each test builds, for every expected row, a SELECT that pairs each column with two things. One is a boolean saying whether typeof(column) matches the expected type and whether the column IS the expected expression. The other is hex(typeof(column) || ' ' || quote(column)). The test picks the row by its key, splits the output on '|', asserts that there are twice as many fields as columns, and expects each boolean to be "1", with FromHex of the companion field as the "got" text. The CSV test names columns in lowercase, uses table t, and goes through a query.sql file and the sqlite3 shell. The script test quotes the names in double quotes, uses table rt, and calls SqliteQuery.

I will put a template helper in the header next to SqliteValue and SqliteRows. It takes the column names exactly as the query should spell them, with the first name as the key, plus the table, the expected rows, and a callable that runs SQL and returns the '|'-separated output. Passing the names already spelled keeps quoting and case with each caller. A callable fits both the shell-and-file path and SqliteQuery, so I need no common runner. The header then needs gtest, sstream and RoundTripSupport.h, which is probably where Join and FromHex live; I should confirm that.

One subtlety: in the CSV test's lambda, the shell exit check has to become EXPECT_EQ, because ASSERT can't return from a lambda that returns a string. The messages now name the column by the query's name, quotes included, rather than the raw field name. The test should still catch a wrong type, a wrong value, a missing row and a wrong field count.